Two problems in how a team is reached. A roster that launches an application hears that it is reachable as soon as listening starts, before the application's first messages are queued. Separately, flattening a message for a frame does the flattening work twice. The launch signal should come only once those first messages are in place, and each message should be flattened once.

Today `flatten_for_frame` calls `FlattenedSize()`, which builds the whole flat form into a vector and throws it away. It then calls `Flatten()`, which builds it again and copies it out. Every frame pays for two flattenings. I can't cache the size because `FlattenedSize()` is const. So I'll expose the internal routine as `BPrivate::flatten_message` and declare it in this header. It appends, so `flatten_for_frame` must clear `out` first. A test should check that its output equals what `Flatten()` produces, even when `out` was not empty beforehand.

`start_team_link` currently calls `notify_launcher()`, at least on the path where `app_folder` fails. That signal goes out too early: probably a launcher that sends right away could get ahead of the application's own first messages. I'm splitting it into a separate declared call, `team_link_ready()`, which the application makes once those messages are queued. Its call site still needs a look. It must still notify when no server started, or the launcher would wait for nothing. A test should launch an application, send to it immediately, and check the order in which messages arrive.